When the data area root cannot be chosen (for example, a bad data root setting or environment), kavo fails before the window is set up and outside the usual run error handling. Such failures should be reported and given an exit status like any other run failure.

Right now `main` calls `files::ChooseDataAreaRoot(dataRoot, environment)` directly, before `setup::SetStartUpValues` and `ui::ApplyRunOptions`. It sits outside `run::RunAction`, which probably catches failures, shows them in the window and turns them into the returned status. A failure while choosing the root therefore skips all of that. I'll move the assignment to `program.configuredRoot` into the `RunAction` lambda, just before `run::LoadMainWindow`. Wrapping the call in its own try/catch in `main` would only copy what `RunAction` already does. I still need to check that neither `SetStartUpValues` nor `ApplyRunOptions` reads `configuredRoot`, since it is now set only after both have run.

Work done at this earlier stage may now reach the console window before any status code is set. `ConsoleWindow::PanelChanged` prints "[" + statusCode + "] " unconditionally, so an empty or single-space code would show as bare brackets. When the code is empty or " ", it should print only the main routine text. A test should pin down three things. First, an unusable data root gives a `RunAction` failure status, not an abort. Second, a valid root still loads and prints the summary. Third, a console line with a blank status code has no brackets.